When the database server stops answering, the restore hangs the console. pg_restore waits with no way out, and so does the short psql question that counts the tables before a restore. The operator should be able to leave either with Esc. The count should also show the usual "server not answering" notice, as any statement does.

Today runPgTool already accepts a stop callback, but the restore path passes none. pg_restore and the psql table count therefore block for as long as the server is silent. Two kinds of stop fit the two cases. A long tool such as a dump, restore or creation shows "ESC-Abandonar" from its start, so it should stop when the next key is Esc. That check is skipped in an unattended run, where it returns an empty function. A short question should behave like any statement. It should go through AnswerWait, so that after the watch's delay the notice appears and Esc ends it. When nothing is watched it returns no stop. I declare escStop and silentServerStop next to runPgTool so that every tool caller can use them, rather than writing a lambda at each call site.

The restore screen appends kEscAbandonar only when an Esc stop exists. The comment notes that abandoning ends the session and, with it, the single transaction. The AnswerWait is kept in a shared_ptr because the std::function must be copyable. A test should freeze a relay in two places. At pg_restore, Esc should give "pg_restore abandonado pelo operador (ESC)". At the table count, after the 300 ms notice, Esc should give "Erro de Conexao".